The test that checks the Russian-language save dialog only compares button texts. Nobody can see what the translated dialog looks like on screen. A captured image of the shown dialog is wanted, so that the Russian layout can be reviewed visually alongside the other UI screenshots.

The save-dialog test builds the dialog, finds its QDialogButtonBox, and checks that the Save button reads "Сохранить" once the ampersand is stripped. It never shows the dialog and leaves no picture behind. A text comparison cannot catch clipped, overlapping or untranslated parts of the layout. I will show the dialog and hand it to the shared screenshot helper in the test support widgets header, saving it under a name like save_dialog_ru. Reusing the project's helper keeps output naming and location consistent, rather than grabbing a pixmap by hand in this file.

The show call has to come before the capture, and after the button text check, so that the existing assertion still fails first if the translation is missing. I should probably check that the helper copes with offscreen platforms. The multi-line QDialogButtonBox flags in the button test get rewrapped from three lines onto two to match the formatter; the test's behaviour does not change.